Through a sound server (PulseAudio, or PipeWire's PulseAudio side), the player's clock sometimes stands still for seconds after a pause is lifted. The existing pause check skips servers for that reason, so this is untested. It should be fixed and covered on every sink. The clock must always run on after a resume. Opening one track after another must not leak descriptors. A track playing when the server dies must keep playing against the clock, report that it has no output, and go back to the server when it returns, resuming from the heard time.

Today the test that checks the clock follows heard audio and freezes while paused stops early when there is a sound server behind the sink. Its comment says the time after uncorking can stand still for seconds through a null-output server, so the pause half is only checked on the fake sink. That hides a real fault in the transport, and I want that early return gone so the same pause check runs on every parameter.

The cause is probably the client buffer. A server sink is given kServerBufferUs of 200 ms. PulseAudio may render ahead in blocks of up to 2 s, and its null output always does when idle. A stream that cannot fill such a block at once is held back to the next block. With only 200 ms buffered, a new or uncorked stream does not start until then, and the clock stands. I could make the tests tolerate that, but the playback loop reads the clock all the time, so a stall is what a user sees. I would rather raise the buffer to 2 s. The sink reports its latency, so the position still follows what is heard and does not run ahead with the larger buffer. The old comment put its worry about time running ahead down to seconds of buffer, not to the short buffer. I rewrite it to explain the block behaviour.

There is also an ordering problem in SeekLocked. It takes m_sourceMutex and only then calls m_pManager->Halt() when playing. The streaming thread may be blocked in Fill waiting for that same mutex, so halting it while holding the lock can hang. Halt has to move before the source lock, still only when m_nStatus is kPlaying. The rest of the seek, including the null check on m_pSoundFile and the clamped landing, stays where it is.

For tests I want three new cases. The first pauses and resumes six times with pauses between 150 and 700 ms. It reads the clock every 2 ms for 1.5 s after each resume, as the playback loop would. The clock must hold still while paused and never go backwards. It must advance at least half a second within that window; I count the resumes where it does not and expect none. It must also not gain more than 1.6 s, which would mean time ran during the pause. The second opens twelve tracks. Each one plays, pauses, resumes, seeks to 2 s while playing (which exercises the Halt ordering) and is let go with SetSoundFile(nullptr). I count entries in /proc/self/fd after each. The first track may set up a server connection or pool, and a descriptor can be open briefly on another thread. So I compare the least of the last four counts against the most of tracks two to four, not exact equality.

The third only applies with a server. It kills the server with SIGKILL. It expects the loss to show through HasOutput within 5 s of calls to GetStatus, and the clock to gain half a second on the discarding output with status 1. It restarts the server before asserting anything, so the following tests still have one. Then it expects the output back within 10 s and the clock never below where it was lost. The source's recorded reads should include one within 50 ms of the heard time, so the server stream resumes from what was heard, not from zero or from what the discarding output consumed. Stop and PlayFile must still work afterwards. This needs the fixture to kill and restart the test server and to record and clear source reads. Whether those helpers exist, and whether the player really falls back and returns on its own, still needs a look in the manager.

The new tests need algorithm, cmath, csignal and iterator headers for min_element, abs, SIGKILL and distance.